The pty tests that drive the k7740 simulator are fragile and too forgiving. When the simulator is slow to start on a loaded machine, the test gives up after a short wait and then fails with a bare "link doesn't exist", which says nothing about why. When the simulator crashes at startup, the test waits out its full timeout and still can't say what happened. When the simulator or CLI binary is missing, the tests skip quietly, so a broken build looks green. Startup failures should be reported clearly with their cause, and missing programs should count as failures.

Right now SimProcess forks and execs the simulator, then polls for the pty link. It tries up to 100 times with a 20 ms sleep between tries, which is about two seconds. After that the constructor returns whether or not the link exists. The full-download test then checks ASSERT_TRUE(fs::exists(link_)), and the CLI tests check nothing and go straight to running the CLI against a link that may not be there. There are two problems with that. A busy CI machine can take longer than two seconds to bring up the terminal. And a child that exits at once, from a bad argument or a crash, is invisible until the poll runs out, and then all we learn is that a file is missing.

My plan is to make the wait time-based, with a steady_clock deadline of 20 seconds. Inside the loop I call waitpid with WNOHANG so an early exit is caught right away. If the child has been reaped, I set pid_ to -1 so the destructor doesn't signal a recycled pid. Then I record a message that names the link and the raw wait status. If the deadline passes without a link, I record that too. I considered throwing from the constructor or asserting inside it. I'm not doing either, because gtest assertions can't be used in a constructor, and a thrown exception would give a poorer report. So SimProcess keeps a problem_ string, and problem() returns it: empty on success, otherwise the reason. Each test then does ASSERT_EQ(sim.problem(), ""), so gtest prints the reason on failure. Polling every 10 ms instead of 20 ms costs nothing and picks up the link a little sooner.

Some edge cases. The link can appear in the same instant the child exits. The loop checks the link first, so that case counts as success, and the CLI's own errors will show anything wrong after that. If waitpid reaps the child, the destructor has nothing left to kill. If the deadline runs out, pid_ stays positive, so the destructor still sends SIGTERM and cleans up the stuck child. In CliSaysWhyItFailed I remove the link between the two simulators. If the first one left a stale link, the second check could pass too early, so I keep that fs::remove where it is.

Next, the skips. PtyTest::SetUp skips when kSim is missing, and several tests separately skip when kCli is missing. The build makes both programs before these tests run, so a missing binary means something is broken and should fail. I'll assert that both exist in SetUp and drop the per-test skips. The simulator-only fixture in the other test file needs the same treatment: assert the executable is accessible instead of skipping. The CLI test that runs the program on a FIFO is different, because the CLI really can be absent from a build without Qt. There I'll key the skip on a compile definition, K7740_CLI_BUILT, and assert that the binary exists when that definition is set. The build files probably need to define it; that still needs a look.

Every test that constructs a SimProcess needs the new problem() assertion, including both scopes in CliSaysWhyItFailed. The full-download test's fs::exists check becomes the problem() check.

What the tests should pin down is that a healthy simulator gives an empty problem() and the existing download, setup and failure-message expectations still hold. A simulator that dies should be reported by its exit status rather than by a timeout, though exercising that on purpose probably isn't worth a dedicated test here.